Every simulation window that uses a toolbar scroll bar (amplitude, phase, time) has to remember to make it keyboard-focusable. That is repeated boilerplate, and a new window could easily leave a bar unreachable by keyboard. Toolbar scroll bars should accept keyboard focus consistently by default.

Right now each window builds its ToolbarScrollBar and then calls setFocusPolicy(Qt::StrongFocus) on it. TransverseLongitudinalWindow does this for m_amplitudeScrollBar and m_phaseScrollBar, StandingWavesWindow for m_phaseScrollBar, and RippleTankWindow for m_timeScrollBar. The policy is identical every time, so it belongs to the widget, not to each caller. I'll make ToolbarScrollBar set its own focus policy when it is constructed, which still has to be done in that class, and then drop the per-window calls. Keeping the calls as well would work, but it would leave the duplication that lets a future window forget.

Before relying on the default, I need to check every other place that creates a ToolbarScrollBar. Any instance that deliberately shouldn't take focus would now need to opt out explicitly. The accessible names and object names stay set per window as they are.

A test should pin down two things. A freshly constructed ToolbarScrollBar reports Qt::StrongFocus. Tabbing through each of these windows still reaches their scroll bars.